After Undo of a step such as Excluding a target, list marks can survive on records elsewhere in the project tree, outside the selection that Undo shows again. Undo should leave the tree exactly as recorded: the restored selection current and shown, its entries listed, and no stray list marks anywhere else. Otherwise later list commands can act on records the user cannot see. Separately, renaming the project and its outputs should take the output names as the one group the dialog already produces, not as four loose strings.

In `exchangePlaces`, each place of the action is swapped back with `exchangeAtSlot`, and every non-null node put back is gathered in `putBack`. After `restoreDisplayState`, only those nodes get `unmarkRecordsOfUnselected`. Any other record in the tree that carries a list mark keeps it, even when its holder is no longer selected in the restored display. That covers marks set while the later state was shown, on nodes the action never touched. So "no list mark left" does not hold after Undo, which is what I want a benchmark check to require.

The fix is to call `root_->unmarkRecordsOfUnselected()` once on the whole tree and drop `putBack`. This keeps the marks of records whose holders are selected again and clears every other one. It also stops the null-node case of an undone addition from mattering. Nodes swapped out are no longer in the tree, so they don't need clearing. My worry is cost on a large project. The root probably prunes its walk through per-node record counts and whatever lets `mayHoldListMark` answer, but I should confirm that before relying on it. Timing Undo in the selection benchmark will show whether the walk is cheap.

A test should mark a record on the put-back page and one on a URL, select the URL, call `unmarkRecordsOfUnselected` on the root, and expect only the URL's record to stay marked. The undo check in the benchmark should assert that no marks remain. The `setFileNames` change is independent. It takes the project name plus `OutputNames`, so `runSetFilenames` passes `names->outputs` directly, and the header declaration changes to match.